When a backup finishes with files left out, the report is a single message box listing the lines in the order they were found. That order is hard to follow: a folder's contents end up scattered among unrelated paths. A backup that cannot start, because no drive is selected, the password is unusable or the recorder is unreachable, only pops up a message. It leaves nothing on the status line and records no failure reason. The progress bar can also stop short of full on a completed backup. I want a sorted, readable left-out report, refusals that are recorded and visible, a full bar on completion, and the current disc and step shown.

Today `RunBackupJob` builds the left-out report with `LeftOutReport`. It concatenates a count sentence and every `host.leftOut` line into one string and hands it to `host.Ask` as a warning with an Ok button. The lines keep the order in which `LeaveOut` pushed them, which follows the archiving order. The early exits for a missing recorder selection, a missing source, an unusable password and an inaccessible recorder each call `Tell` and `end()` and nothing else. `host.failure` stays empty and the status line keeps whatever it said before. Elsewhere, `StopOnFailure` now records its reason in `host.failure`, so these refusals are the odd ones out.

For the report, I split the wording from the list. `LeftOutIntro` keeps the sentence without the trailing lines. The lines go to `host.ShowReport(intro, lines)`, so each host can present a list its own way. The terminal host simply joins them into one warning, much like before. Before showing them, I sort by path. A plain string sort would put "a-b" between "a" and "a/b", because '-' sorts below '/'. That splits a folder from what it holds. I build a key from the part before the first ": " and replace every '/' with '\1' so that the separator sorts lowest. This is simpler than a component-wise comparator. It is sound because `LeaveOut` passes lines through `ShownStoredText`, which turns control characters into '?', so no real path contains '\1'. I use `std::stable_sort` so lines for the same path keep their original order. If a line has no ": ", `find` gives npos and the whole line becomes the key. The sort runs after the "Completed, N …" status is set, and it only reorders the lines, so the count is unaffected.

For the refusals, one lambda `refuse(why)` tells the user, sets `host.failure`, sets the status line and returns `end()`. Each of the four sites then collapses to one line. I keep `failed()` separate because those paths set the outcome to Failed. The refusals return whatever `end()` gives, as they do now. Whatever reads `host.failure` afterwards probably reports it, and that is worth a look.

The progress bar is now driven by bytes read against `host.totalKB`. When files are left out or change while being read, the read total can fall short of what was measured, so the bar stalls below 100. After a burn that was not cancelled, I raise it to 100 if `host.Progress()` is lower. A cancelled burn leaves the bar where it is.

The disc and step display needs `BurnDisc` to know which disc it is on, so I pass `context.disc`. The burning, verifying and done steps are announced inside `BurnDisc` and `RecordOnce`. Here I only add `host.ShowDiscStep(1, "adding files")` when adding starts, since the first disc is always disc 1. Later discs are numbered from `c.disc` in `AddToDisc`. Every host needs `ShowDiscStep`, `SetStepProgress` and `ShowReport`, and any fake host in the tests must gain them too.

Tests should pin down several things. The sort must give "a", "a/b", "a-b" in that order, and equal paths must keep their original order. The intro must read "item was" for one line and "items were" for several. Each refusal must set both `failure` and the status to the same text. An incomplete backup must end with progress 100 and a cancelled one must not. The first step shown must be disc 1 adding files, and the report must go through `ShowReport` rather than `Ask`.